Today the user-dictionary and abbreviation maintenance forms write their new lists straight into the one dictionary store that the rest of the program reads. If another part of the program, such as a lookup running elsewhere, reads that store while a rebuild is being saved, it can see a half-replaced key list or a record list that does not match its keys. A rebuild should instead replace the lists as one step, so every reader sees either the old dictionary or the new one, never a mix.

At present IndexAndSaveUserDictionary takes a plain store::DictionaryStore reference. It assigns the rebuilt keys, then the rebuilt records, into EnUserKeys/EnUserRecords or TrUserKeys/TrUserRecords. IndexAndSaveAbbreviations clears AbbreviationList and pushes the new lines back one at a time. Each of these is several separate mutations of a store that other code can be reading, so a reader can land between them and find keys without records or an empty abbreviation list. There is no lock and no snapshot. That is the cause.

The SharedStore type now exists. It publishes an immutable DictionaryStore behind a shared_ptr. Its Edit copies the current store, runs the callback on the copy under an edit mutex, and publishes the copy with a swap. I am switching both functions to take store::SharedStore and putting their mutations inside Edit. Key and record lists then change together in one publish, and readers holding the old pointer carry on undisturbed. I could lock around the assignments instead, but every reader would then need the same lock, and that defeats the snapshot design. Copying the whole store on every edit costs memory. These are rare maintenance actions, so that cost is acceptable. The lambda captures r by reference and moves out of it. That is fine because Edit calls it exactly once before the function goes on to use r.lines.

The flow stays the same. The store still takes the new lists before the Confirm prompt, so a cancelled save still leaves the store updated while the file stays as it was, and the tests pin exactly that. On the abbreviation path, the early return on a missing header comes before Edit, so a refused rebuild leaves the published list alone. Callers, including the form harness, have to pass a SharedStore. The tests switch to reading through s-> and also check that the list size is unchanged after a refusal.